Callers that need to fetch speech audio must each build a TTSNetworkManager themselves, picking a transfer object, a cache and the backend base URL. This duplicates setup and risks mismatched caches. I want one ready-to-use process-wide client that uses the app's shared audio cache and bundled backend configuration.

Right now TTSNetworkManager has only one constructor. It takes a NetworkTransfer reference, an AudioCacheProtocol, and a base-URL provider that it stores in m_baseURL. Nothing in the class offers a default instance, so every call site has to own a NetworkTransfer and pass in a cache and a URL source itself. The cache already has a process-wide instance through AudioCacheManager::shared(). The backend URL can come from BackendConfiguration::loadFromMainBundle(). So I'll add a static shared() accessor. It uses a function-local static NetworkTransfer and a static TTSNetworkManager built from those two, and the URL source is a lambda so the configuration is read when the URL is needed, not when the instance is built.

Both statics live inside the same function. Because the transfer is declared first, it is created before the client and destroyed after it, so the reference the client holds stays valid. Function-local statics also avoid static-initialisation-order trouble with AudioCacheManager::shared(). The constructor stays public, so tests can still inject fakes. Call sites that build their own manager should probably switch to shared(). A test should check that shared() returns the same object on every call and that isCached finds entries placed in AudioCacheManager::shared().